Pressing Shift+Alt with an arrow key does not start a column block selection. The keys are passed on unhandled, so a rectangular block can only be started by Alt-dragging the mouse. Shift+Alt+arrows should start and grow a column block from the caret, as Alt-drag does.

In TStyleMemo::KeyDown, the early exit for Alt with a navigation key comes first. It hands the key back and returns unless the key is an arrow and FBlockSelected is already set. The code that starts a block comes after that exit. It sets FBlockSelected and FBlockCol1/FBlockCol2 from the navigator offset plus FVirtualCols when !FBlockSelected && IsArrow(key), along with its other conditions. So the first Shift+Alt+arrow always hits the exit before a block exists, and the block never starts. The fix is to run the block-start step before the Alt pass-through. By the time the exit is tested, FBlockSelected is true for such arrows, and the key goes on to the switch. Alt with Home, End or page keys, and Alt+arrow when the start conditions do not hold (probably without Shift), still pass through as before. The cost is that EnsureFormatted and the navigator setup now also run for those passed-through keys.

A test should press Shift+Alt+Down and then Shift+Alt+Right twice from offset 1 in two lines of mono text. It should check that BlockSelected() is true and that the selected text is each line's "bc" column. It should also check that a plain Right then clears the block.